The test fixtures each create their own /tmp folder with mkdtemp and remove it by hand. Cleanup is spread across fixtures and is done inconsistently: some use remove_all, some shell out to rm -rf, and some only clean up on success. The program tests should get their scratch and sample-data folders from the shared test temp-directory helper, so that folder creation and removal are handled in one place.

ProgramTest currently calls ::mkdtemp on a /tmp template in two places. One is SetUpTestSuite, where the generated sample data lands in a "data" subfolder and TearDownTestSuite later removes the parent with fs::remove_all. The other is SetUp, where each test gets a scratch dir_ that TearDown removes. The mkdtemp return value is never checked. I'll switch both to test_common::TempDir and construct it with kStayOutside, because this fixture runs the game as a separate program and must not change the working directory. The GameKitTest fixture is different: it does need to chdir into its folder, so it uses the default mode.

For the suite-wide data, I'll keep a static unique_ptr, dataRoot_, defined out of class next to data_. TearDownTestSuite then resets it. For each test, a scratch_ member owns the folder, so the TearDown override can go away and destruction does the cleanup. data_ and dir_ stay as plain strings, which means RunGame and the file readers don't change. The other fixtures get the same treatment, and anything that now uses unique_ptr needs <memory> included if it doesn't already have it.

A test should check that the data generator still runs into dataRoot_->path() + "/data", and that each test's scratch folder is gone once the fixture is torn down.